When the print manager runs under Wine and the bridge forwards a notice by starting ventorctl instead of writing to the socket itself, ventorctl looks for the socket of the default program folder. If the print manager was started for a different program folder, the notice either goes to the wrong instance or reaches none. The bridge should deliver every notice to the instance that started it, whatever program folder that instance uses. This matters because ventorctl is one of the two supported roads, and it should work just like the direct Winsock road.

Today the bridge takes `--socket`, an optional `--ventorctl` and `--road`. On the ventorctl road, `forward_ventorctl` converts ventorctl's Unix path to a DOS path and builds a command that starts with the quoted program and `notify --frame-hex`, then appends the frame in hex. Nothing in that command says which program folder is meant. Because ventorctl names the socket from the program folder, it probably falls back to its default folder and misses any instance started with another home. The Unix road is not affected, since it already writes to `g_socket_dos`.

I want ventorctl to work out the socket from the same folder the print manager uses. So the bridge should take that folder and pass it on as `--home "<folder>"` before `notify`. The alternative would be to hand ventorctl the socket path that the bridge already has. But ventorctl names its socket by program folder, and passing the folder keeps the naming rule in one place. The folder stays a Unix path, because ventorctl runs as a Unix program; only ventorctl's own path needs `wine_get_dos_file_name`. The home is quoted so that spaces do not split it. When `g_home` is empty, `forward_ventorctl` should return -1 as it already does for a missing ventorctl, and the usage comment should list `--ventorctl` and `--home` as required. The home adds length to a command buffer capped at 2048 wide characters, so the existing `n < 0` check and the space left for the hex still need a look.

On the caller side, `WineBridge::Start` needs the program folder and must add `--home` to the wine arguments, and `RunVentor` must pass the `programDir` it already gets from `package::ResolveProgramDir`. I also want `SingleInstance` to flush its result byte before it disconnects, because the program may quit right after commands 3 and 5, and a forwarded job could then lose its reply.

A test should start the print manager with a non-default home, run the bridge on the ventorctl road, and check that the notice arrives at that instance. The test should run with `VENTOR_MESSAGES=console`, so that message boxes go to standard error instead of waiting for a click.